Each function fact carries its own list of normalised body tokens. When functions nest, every leaf of an inner body is copied once more for each enclosing function. With deep nesting the stored tokens can grow far beyond the number of leaves in the file, which wastes memory and inflates the JSON. We want the token data of the facts to cost no more than the file's leaves, whatever the nesting depth. Each function must still expose its own token sequence.

Today FunctionFact holds a std::vector<std::string> of tokens. The extractor's record_body_leaf walks every active function whose body range contains a leaf and pushes the token string into each of them. A leaf at depth d is therefore stored d times. Since leaves arrive in document order and bodies nest, the leaves of any one body form a contiguous run of the file's leaves. So I can keep one shared list on Facts and give each function a half-open [first, end) index range into it. A tokens_of span accessor recovers the per-function view. I prefer this to deduplicating strings or interning kinds, because only index ranges remove the per-depth copies. While extending a range, the extractor should stop with an internal_error if a leaf is not adjacent to the run, so the contiguity assumption is checked rather than trusted.

Other code has to follow. The check step merges files, so each function's range must be offset by the merged list's size before that file's tokens are appended. The JSON writer stores the range as a two-element array and the shared list under "tokens" on Facts. The reader must reject ranges with first > end or end beyond the list, and must reject the old per-function string arrays. Consumers that read function.tokens probably need to switch to tokens_of. Tests should pin the exact JSON texts, the empty Facts form, refusal of out-of-range and legacy token data, and round-trips.